When a firmware upgrade finishes, whether it succeeds or fails, the result message should stay on screen above the still-open upgrade dialog until the operator dismisses it. Only then should the dialog close and the upload count as over. Today this ordering is not checked with real message boxes, so the dialog could vanish from under the message.

A second gap: a device that drops a part's connection right after the request head, without replying, must also end the upload with the error message. The parts the device did receive should be left as they are, and the device must not reboot.

The upgrade dialog tests already run faults from the simulator against several models and firmware levels. Each case gives a model, a firmware, a fault spec, a file size, the number of firmware parts the device should keep, and a final flag. The test then checks that the upload stops, the progress bar hides, the kept part count matches, and the reboot count is zero. Every message box in those tests goes to a recorder rather than a real widget. So nothing tells us whether the outcome box actually sits modally over the dialog, or whether the dialog closes or stops counting as running while the box is still up.

The first thing I want pinned down is the order at the end of an upload. The box shows first. While it is up, the dialog must stay visible and UploadRunning must stay true. Only after the operator accepts may the dialog close and the upload count as finished. I take this as the wanted behaviour. If the dialog code does not already hold the close until the box returns, it needs a look, and probably a change, so that closing happens after the modal box comes back rather than alongside it.

To test this for real, I call platform::InstallWidgetMessageBoxes in place of the recorder. The box is modal, so I cannot step through it directly. Instead, a QTimer polls every 10 ms for a visible QMessageBox as QApplication::activeModalWidget. The first time it finds one, it stores the text. It then plays an operator who reads for 300 ms. After that it records whether the dialog is visible with the upload still running, and accepts the box. The single-shot timer uses the box as its context object, so it cannot fire after the box is gone. The wait ends only when the text is captured, the fixture reports the dialog closed, and UploadRunning is false.

I run two cases on K87R. With firmware 1070 and no fault, the box must show kDone. With 1069 and a status fault on the firmware target, it must show kError. A two-case table covers both the success and failure paths through the same closing logic.

The second addition uses a new simulator fault kind, one that closes the connection right after the head. The simulator tests parse it from "firmware:headclose@1" with frame 1. I add two cases to the fault table. K32R 1013 faults at frame 0 and should keep no parts. K87R 1070 faults at frame 1 and should keep one part. Both use a 901-byte file, and the first carries false in the final flag where the second carries true. The reason for these cases is that with no reply at all, the part never reached the device, yet the dialog must still report the error and stop the upload. That behaviour also needs checking in the upload code, not just here.